The index file's two write paths, the ordinary block write and the write-through, repeat almost the same body: the checks for a missing disk, a negative offset and a damaged file, the journal before-images, the cache update, the write counter and the known-size update. Only the destination differs. Because the copies sit side by side, a fix to one is easily missed in the other. The two should share one body, so that they differ only in where the bytes go and the index file behaves exactly as it does today.

Today WriteBlock and WriteThrough each reject a null disk_ or a negative offset, call Corrupt() and fail when corrupt_ is set, and save before-images when journal_.active. Each then updates cache_, bumps write_count_ and raises known_size_. They differ in one step. WriteBlock hands the bytes to HoldWrite when holding_ is set and otherwise writes them with disk_->WriteAt. WriteThrough always writes to disk and, when held_ is not empty, walks the span block by block in IndexBlockCache::kBlock steps so that any held copy of a touched block takes the same bytes.

I want one private Write(offset, buffer, count, hold). WriteBlock passes holding_ and WriteThrough passes false. With hold, the bytes go to HoldWrite. Without it, they go to disk followed by the held-copy patch loop, with the held_.empty() test folded into the loop condition. I considered keeping two bodies and moving only the shared prologue and epilogue into helpers. That still splits the function at the one point where the paths differ, so a flag on a single body reads more plainly. The buffer is cast to a uint8_t pointer once and reused.

One edge case needs care. WriteBlock with holding_ false now also runs the held-copy loop, which it never did before. Blocks are held only while writes are held, and they are flushed before holding stops, so held_ should be empty whenever holding_ is false. The loop then costs one emptiness check and changes nothing. I'll state that reasoning in a comment at the loop. It is still worth checking that nothing fills held_ outside a holding period. The class header needs a declaration for Write with a short comment. I'm doing the same kind of cleanup in the CDX tag, where PackFlat and PackLeaf share a leaf-header setup.

A test should pin down that the two paths behave as before. Both should fail on a corrupt file and leave nothing on disk. Each should update the cache, write_count_ and known_size_ once. A held write should reach disk only when the held blocks go out. A write-through during holding should land on disk and also appear in the held block that is later flushed, including a span that crosses a block boundary.